Several test files each spell out their own `vanto pay` call through the sandbox: the same argument list, the card data typed on standard input, and the same decoding of the wait status into an exit code. The copies already drift apart in amount, CVV and journal option. The sandbox test helper should offer one way to run a test payment through it and one clear way to ask whether it stopped cleanly.

`SandboxCommand` now starts `vanto sandbox` and can read fields such as `authority` and `certificate_file`. Its `stop()` sends SIGTERM, calls `waitForEnd` for 30 seconds and checks `WIFEXITED`/`WEXITSTATUS` by hand. Callers that pay through the sandbox build the whole `pay` argument list themselves. One does it for 1.00 with `--no-journal`, another for 5.00 with a journal path and an error file. Each then pipes in the card, expiry and CVV. The struct does not keep the program path, so it cannot launch `pay` itself. I'll store `program_` in the constructor and add a `pay(order, journal, options)` method. It runs 1.00 with the accepted card and feeds the card data on stdin. The journal option defaults to `--no-journal`, and the `ChildOptions` are passed through so a caller can send standard error to a file. It returns the `ChildProcess` so the caller decides how long to wait.

For `stop()`, I'll use the `ChildProcess::exitCode` helper. It returns the exit status only when the child ended by itself within the bound, so comparing it to 0 keeps the old meaning: false on a timeout or a signal death. Callers such as `payThrough` then shrink to `sandbox.pay(order)` plus `exitCode`. The journal test can probably move its own payment helper onto the new method too, passing its journal option and error file. Existing sandbox tests should still pass unchanged. That means a payment through the sandbox still succeeds, and `stop()` still reports a clean exit.